The `phantom` command draws synthetic breast tissue, but there is no way to put microcalcifications into it. That means we have no image with a known answer for checking the `spots` detector. Users should be able to ask for clusters and isolated specks with `--clusters` and `--spots`. The command should report where each speck is, how large it is, and which cluster it belongs to. It should also write an OVERLAY next to the image. The tissue must stay identical to a speck-free phantom with the same seed. Unreasonable cluster counts, such as 21, must be refused as a usage error.

Today the phantom generator builds tissue from its own random sequence. It uses wave textures and a smoothstep-shaped breast outline, and its output is only background. The `spots` detector has a test against a single blob. Nothing tests it against realistic, scattered, clustered specks whose positions we know. That is the gap. A phantom with ground truth lets us measure the detector rather than eyeball it.

The main design decision is where the speck randomness comes from. If I drew speck positions and sizes from the tissue generator's sequence, then changing `--clusters` or `--spots` would change the tissue as well. Comparing runs would then tell us nothing. So `AddCalcifications` gets its own `CPhantomRandom`, seeded from the user seed XORed with a fixed constant. It runs after the tissue is finished and returns early when both counts are zero. `DrawSpeck` adds a logistic-edged bump on top of the existing pixel value and clamps to `maxValue`. It only touches pixels in the square that reaches `radius + 3` either side of the centre, rounded outward. That gives a property I can check exactly: any pixel that differs from the plain phantom lies near some speck.

For placement, cluster centres are tried up to 200 times. A candidate must fall within 0.7 of the breast ellipse, as tested by `InsideBreast`. Its whole disc must stay inside a 20-pixel image margin, and it must keep clear of earlier clusters. Specks keep a spacing from one another through `farEnough`, so the detector does not see two as one. Radii range from 1 to 3.5 and contrast is 0.12 to 0.20 of `maxValue`. That keeps the specks visible but small. The edge case I worry about is a cluster that cannot be placed in a small or crowded image. Bounding the cluster count at the argument level, with exit code 2, is simpler than silently producing fewer clusters.

The truth has to leave the process in two forms. The command's JSON gets `clusters`, `calcifications` with x, y, radius and cluster (0 for isolated), and the path of the overlay. An OVERLAY file goes beside the image, written through the regions overlay code. It has one malignant abnormality per cluster and one microcalcification region per speck, each tagged with its cluster. The argument parser, the JSON output and the help text all need the new options. The overlay writer's exact keywords still need a look so that the test strings match.

The test runs a plain phantom and a speck phantom with the same size and seed. It checks that 2 clusters and exactly 4 isolated specks come back. It also checks that there are at least 2·5+4 specks, which assumes each cluster gets at least five specks. The overlay must contain two `PATHOLOGY MALIGNANT` entries, one `REGION MICROCALCIFICATION` per speck, and cluster tags that add up. Every differing pixel must be within radius+4 of a speck. That allows a pixel of slack beyond the drawing reach for rounding.

Finally, running `spots` with its defaults must put a detection within max(1.5, radius) of every speck. This pins down that the defaults are tuned well enough for the phantom to be useful. The test ends with the out-of-range `--clusters 21` call expecting exit code 2.